When a region of a captured screenshot is recognized, the capture window first asks the canvas for the whole picture as a 24-bit BMP file image, and only then cuts out the selected rectangle. For a full-screen capture that means building and copying a large image just to crop a small part of it. The canvas should keep a screenshot in the form it draws, and the crop should come straight from that. The bytes handed to recognition must stay exactly what cropping the file image gives today, for every rectangle, including the ones that are refused.

Today `CaptureWindow::recognize` calls `toolkit_.canvas_picture` to get the full picture as `Bytes` and then passes it to `crop_bitmap` with the selection rectangle. `crop_bitmap` works on the file image. Once the picture is kept as 32-bit top-down pixels in a DIB section, that file image no longer exists unless something builds it again. I want to crop from what the canvas holds. The new `with_canvas_picture` callback hands `recognize` a `CanvasPictureView`, and `crop_picture` cuts from it.

A view has two forms. A picture kept as bytes carries `bmp`, and `crop_picture` just calls `crop_bitmap` on it. A picture kept as pixels carries the original 54 header bytes and a `PicturePixels` of BGRX data, and `crop_pixels` builds a 24-bit result. To copy rows it drops the unused fourth byte of each pixel, and it uses an SSSE3 shuffle when the CPU has one. I chose not to rebuild the file image and then call `crop_bitmap`, because that brings the large copy back. I also chose not to store both forms, because that doubles the memory for a large screenshot.

Matching byte for byte has limits. Pixels can only stand for a file that they can give back whole. That is a 24-bit, bottom-up picture whose pixel data starts right after the 54-byte headers, whose row padding is all zero, and whose size ends exactly at the last row. `is_plain_bmp24` decides this, and anything else stays kept as bytes. `picture_bmp` must rebuild exactly the original file from the headers plus pixels.

The tricky part is the bytes after a rectangle's last pixel. `crop_bitmap` copies stored bytes, so when a result row is padded, the padding bytes may come from further pixels in the source row, from the source's padding, from the start of the next stored row, or from past the end of the data, where they are zero. `stored_byte` copies this. It folds any overflow of the offset into the next stored row, gives zero for padding and past the last row, and otherwise reads the matching BGRX byte with the rows flipped. The range checks in `crop_pixels` must refuse the same rectangles that `crop_bitmap` refuses, so that an empty result compares equal. The size limit of 2^32 must also match.

The other changes are the canvas storing pixels, the toolkit exposing the view through a callback so the pixels are not copied out, and `recognize` switching to `crop_picture`. Whether every toolkit backend implements `with_canvas_picture` still needs a look.

The test should compare the pixel path against `crop_bitmap` itself and not against hand-written bytes. Widths 1 through 6 cover every row padding of 0 to 3 bytes, and heights 1 to 3 reach the next-row and past-the-end cases. Rectangles run from -1 to one past each edge, with sizes from 0 to one past, so that refused ones are covered too. A helper zeroes the padding so that the test picture is plain. The same loop checks that `picture_bmp` gives the file back whole. A small test shows that the bytes form still crops through `crop_bitmap`. Finally, a table pins `is_plain_bmp24` down: it accepts no padding and zero padding, and it rejects nonzero padding, 32 and 8 bits, top-first rows, trailing bytes, short rows, and a moved pixel offset.